Compiling a large song uses more peak memory than it should. The parsed commands of every track stay alive for the whole performance, alongside the growing event lists, so the commands and the events of a big song are all held at once. The compile step should release each track's commands once that track has been played. Event storage should also grow with fewer reallocations, so large inputs stay within reasonable memory.

Today Perform takes the song by const reference. Compile keeps its local Song alive until the call returns, so every track's token vector survives the whole loop even after that track's events exist. There is even a stale comment in Compile claiming the commands are let go before the file is written, which the code does not actually do. I will take the Song by value and have Compile move it in. Inside the loop I iterate tracks by mutable reference and, after TrackPlayer::Play finishes, swap each track's tokens with an empty vector. Swapping rather than calling clear() is what actually frees the capacity. The header declaration must change to match, and the stale comment in Compile goes.

Separately, Play appends to out_.events with no reserve. I can count tokens first: Note and RawNote each produce two events, while Program and Control produce one. I reserve that count, capped at options_.limits.maxEvents so a huge track cannot over-allocate. Loops can repeat notes, so this is only a lower bound and the vector may still grow. A test should check that output is unchanged for songs with and without loops, and with the event limit hit.